FormatFixed and FormatGeneral each carry their own copy of the same to_chars logic: the negative-precision default of 6, the fixed-size buffer, and the empty-string-on-failure rule. The two copies can drift apart. The formatting code should have this behaviour in one place, so any later fix applies to both. Neither function's output should change.

Right now FormatFixed and FormatGeneral are nearly identical. Each sets a negative precision to 6, calls std::to_chars into a 400-char std::array, returns an empty string if the errc is non-zero, and otherwise hands the range to FromChars. The only difference is the chars_format argument, fixed or general. I'll move that body into a helper that takes the format as a parameter, and turn both public functions into one-line calls to it. That seems better than having FormatFixed call FormatGeneral or the reverse, because neither format is really the base of the other.

The helper belongs in the anonymous namespace next to FromChars, so it adds nothing to the public interface and the header probably doesn't need to change. I'll note the defaulting and empty-on-failure rules in a comment on the helper. The behaviour has to stay exactly the same: precision -1 should still act like 6, and a value that doesn't fit the buffer should still return an empty string. Tests should cover both functions with a negative precision, an ordinary value, and a very large value in fixed mode. FormatShortest could probably use the helper too, but I still need to check how it calls to_chars.